The plain-file and font-file installers each keep their own private copy of the routine that clears read-only and system attributes from a target that couldn't be overwritten. I want a single shared routine so both keep the same behaviour and log lines and don't drift apart.

Today the file installer has ClearInUseAttributes and the font installer has ClearBlockingAttributes. They are near-identical. Each reads the target's attributes and returns early on INVALID_FILE_ATTRIBUTES. If the read-only bit is set, it logs "Target file is read only" and sets the attributes with that bit removed, carrying the reduced value forward. If the system bit is set, it logs "Target file is system file" and strips that bit too. The only difference is that the file version stores the final value back into its local variable, which changes nothing.

I'll put one version in the shared attribute helpers, beside RemoveReadOnlyBeforeOverwrite, ClearReadOnly and AttributesWithout. I'll declare it in their header and call it from both Install paths before the second CopyOnto. I won't fold it into RemoveReadOnlyBeforeOverwrite, since that function covers only the read-only bit and is used in a different step. A test should check that a target with both bits set ends up with neither, and gets both log lines in order. A target with neither bit should be left alone, and a missing file should be a silent no-op.